Every particle system reserves room for the maximum number of particles up front, even when it only ever shows a few or none. Scenes with many emitters, and emitters that are copied, pay for that full block each time. The system should take memory only in line with how many particles it has actually had alive. Everything else must behave exactly as it does now: the emission cap, dropping particles that do not fit, the order in which particles are updated, removed and drawn, the live count, copying, stopping and moving.

Right now the system keeps a fixed array of `MAX_PARTICLES` union slots, `slots`, plus a `live_count`. The union has an empty constructor so that a new system initialises no particle. `Emit` placement-news a particle into `slots[live_count]` before it calls `Spawn`. `Update_Particles` removes a dead particle by copying the last live one over it and decrementing the count, then processes that slot again. The copy assignment copies `live_count` and placement-news just that many particles. The array is the whole problem: its size is set by the cap and not by use, so every instance carries it, and so does every copy.

I want to replace the array and the counter with a `std::vector<hgeParticle>`, and let its size be the live count. That removes the union, the placement new and the `<new>` include. Copying becomes a plain vector assignment, which copies only the live particles, as the old loop did. I could have kept the array and allocated it lazily, or kept a count next to a growable buffer. Both keep the hand-managed lifetime and a second source of truth for the count, and the vector makes both unnecessary. The header also needs `<vector>`, and `GetParticlesAlive` has to return `particles.size()` cast to `int`.

The removal order must not change, because draw order follows storage order. So `Update_Particles` keeps the swap-with-last scheme: it assigns `particles.back()` into the dead particle's place, pops the back, and continues without advancing `i`. When the dead particle is itself the last one, this is a self-assignment followed by a pop, which is harmless. The loop bound is re-read from `particles.size()` on every pass, so the shrinking vector stays in range. `Stop(true)` becomes `clear()`, and `MoveTo` and `Render` just iterate the vector.

In `Emit`, the cap check becomes `particles.size() < MAX_PARTICLES`, so surplus particles are still dropped and not carried over. I take the pointer for `Spawn` from the reference that `emplace_back()` returns, so a reallocation cannot leave it dangling, as long as `Spawn` does not itself add particles. That still needs a look. `emplace_back()` value-initialises, while the old `new hgeParticle` default-initialised. That only matters if `Spawn` leaves some field unset, and probably it sets every one. `clear()` and `pop_back()` keep the capacity, so a system does not keep reallocating in steady state.

Tests should check several things. Emission stops at `MAX_PARTICLES` and `GetParticlesAlive` reports that value. Expiring particles leaves the survivors in the same order as the old swap-with-last scheme. A copied system has the same particles and count, and stays independent of the source. `Stop(true)` empties the system and clears the bounding box. `MoveTo` with `move_particles` shifts every live particle.